The masked software-core operations, such as WidenDoubleMasked, StoreDoubleMasked, AddMasked and their relatives, sit in the public x87 namespace next to the checked operations that update the status word and raise faults. They are internal primitives and should stop looking like public API. This test helper file has to keep building once they move.

This test support header has, among others, two small helpers. WidenedDouble widens a double exactly, and NearestDouble gives the double nearest an Extended value for messages. Both call x87::WidenDoubleMasked or x87::StoreDoubleMasked with a throwaway status, so neither touches the real status word. The masked primitives are moving into x87::detail, and the checked header stops pulling in extended_operations.h. So these calls no longer resolve as written, and the declarations may not reach this file at all. I include "arithmetic/extended_operations.h" directly and qualify both calls with x87::detail.

I could use the public Widen instead, but that goes through detail::Checked. It ORs the flags into the status word and can fault under an unmasked control word. These helpers must stay silent, so the masked forms are right here. NearestDouble keeps passing 0x037F, so every exception stays masked. The existing tests that use these helpers should pass unchanged, which shows their behaviour is the same.